After a deletion, the store's logs are truncated only by a single checkpoint attempt. If a reader such as a backup tool is holding them, that attempt fails and nothing tries again, so deleted clips can linger in the log files. The logs should be erased eventually, without ever waiting on the reader.

Today ModelContext receives a callback that calls checkpoint() after each deletion. On failure, checkpoint() returns false and prints a "TamoCove: " line to standard error, and that is the end of it. A backup tool holding the log open therefore leaves the deleted data in place. Retrying inside checkpoint() would mean blocking, so I'm leaving checkpoint() synchronous for the callers that need it. I'll move the actual work into tryCheckpoint(), which returns an empty string on success or the reason it could not finish. The ModelContext callback will call eraseLogs() instead. That function calls tryCheckpoint() and, when a reader is in the way, starts a single-shot QTimer owned by the container, with retryErasing() as the handler.

The retry delay begins at 250 ms and doubles each time up to a cap of 4000 ms. It keeps retrying until the checkpoint finishes, and it never blocks. Since the timer is held in a unique_ptr member, it is destroyed along with the container, which means no callback can fire after teardown. One edge case: a new deletion that arrives while a retry is pending should probably restart the backoff rather than schedule a second timer. A test should keep a reader open, delete something, then release the reader, and confirm that the -wal file is eventually emptied without the event loop ever stalling.